When someone types a character the database cannot store, such as 'Ł', into a text field like the company name or street, saving fails with a database error. The user should instead be told, before anything is written, which field holds which character and how to fix it.

The text rules for addresses only check spacing, alphanumerics and repeated letters. Nothing checks whether a character fits the database's code page. So a character outside Windows-1252 is only caught at write time, where it comes back as an opaque database failure. I want a rule in RegrasTexto that takes the value and the field name and throws ERegraTexto. That way the existing rule handling shows it as a plain message and not as a database error. The message names the field and the offending character and suggests swapping it, for example for the unaccented letter.

I encode one character at a time with a QStringEncoder for windows-1252 and check hasError. Encoding the whole string would only tell me that something failed, not which character. A surrogate pair has to be taken as one unit, so I step two code units when a high surrogate has a successor. I create a fresh encoder per character so that no error state carries over. Callers such as the establishment model then apply this to razão social, contato, e-mail, logradouro, bairro and município before writing. Tests should cover a plain accented Latin-1 string passing, 'Ł' being rejected with its field named, and an emoji being reported whole.